The add-language filter tests, and the other filter tests, build their expected XML and file names from plain C string literals. They lean on implicit conversion from char strings to QString for concatenation, replace calls, setters and file lookups. Once the build forbids implicit ASCII-to-QString conversion, these tests stop compiling, while the application code is expected to build that way. The tests should compile under that restriction, with every text conversion made explicit. The expected strings and what each test checks must stay exactly as they are.

The test builds its expected output by gluing pieces together. `chapterCopy` and `topicCopy` wrap a title in a French `<title>` element, and `withLanguage` splices a copy after a given title and appends an empty `<onelang lang="fr">` block before `</topic>`. The data rows combine the shared fixture fragments (Head, T1, Sub1 and so on) with these helpers. Almost every joint relies on a `const char*` turning into a QString. Examples are `"<title lang=\"fr\">" + text`, `lastTitle + "</title>"`, `out.replace("</topic>", ...)`, `filter.Lang("fr")`, `project.file("broken.xml")` and `mCommon::CurrentLanguage = "en"`.

With implicit conversion from ASCII switched off, the `operator+` overloads taking a char pointer and a QString are gone, along with the `replace` overloads taking char pointers and the converting QString constructor. Each of these sites then fails to compile. Nothing about the behaviour is wrong. The tests are written in a way the stricter build refuses, and the sibling tests for retitling, topic extraction and file changes have the same pattern.

I wrap each literal that ends up as a QString in QStringLiteral. The other choices would be QString::fromLatin1, QLatin1String or a u"" literal. QStringLiteral builds the QString at compile time, reads cleanly inside long concatenations, and matches what the surrounding code already uses, for example in the stamp check's "unexpected stamp " message. All the text is plain ASCII, so how the literal is encoded makes no difference to the resulting strings. Several expected strings in the "escaped copy" row are adjacent raw string literals. Wrapping the whole run in a single QStringLiteral still works, because the macro prefixes the first piece and the compiler joins the rest before the prefix applies. That keeps the multi-line layout intact.

Some literals should stay as they are. The bytes passed to `TestSupport::writeAll` are file content going into a QByteArray, not QStrings, so the broken chapter text is left alone. The `{}` arguments to `withLanguage` already build empty QStrings. In the data rows, the file name and language columns are still streamed into QTest rows as char literals. The neighbouring tests do the same, but I still need to confirm that QTest's data streaming accepts a `const char*` for a QString column under the restriction. Elsewhere, `filter == "topic"` in the file-change test and the `WorkFile::inProjectFolder` path need the same treatment, as do the setters `TopicID` and `CutElement` in the extractor tests.

The main risk is altering an expected string while rewrapping it. That would silently change what a test asserts, or make it fail for the wrong reason. So I keep every character inside the literals identical, including the escaped quotes, `&amp;` and the stamp attribute layout. The replacement in the stamp normalisation must stay byte-for-byte equal to the opening tag that `topicCopy` produces, or the comparison against fresh stamps breaks.

No new test is needed, since the suite itself is the check. It must compile under the stricter setting, and every existing row must pass unchanged. That covers the English copies, the German copies skipping the empty title, the row with no title to copy, and the escaped-copy row. The several-files test must also pass, with its single dialog and the untouched broken file. If any row starts failing after the rewrite, that points to a typo in a wrapped literal rather than a change in the filter.